When a permission's kept answer in the data folder has a folder where its file should be, standard error only says that storing the answer failed. Reading that answer should also be reported, exactly once, as holding no answer, so the person sees both sides of the problem.

Right now the UnstorablePermission test expects standard error to mention the answer's path only once, in the "failed: Is a directory; it holds until the app ends" line from the failed store. Reading the kept answer probably treats the folder as "no answer" without saying so, or reads it in some way of its own without a bound. I want the read to go through OutsideFile, which already accepts regular files only, sets its bound before the first byte, and reports why it refuses. A bare is_directory check would catch only this case and leave out named pipes, devices, sockets and oversized files. The bound comes from the longest answer word plus its line end, with room for another system's line end and blanks left by a hand edit. A file longer than the bound holds no answer.

Beyond the read itself, the OutsideFile header comment has to list a permission's answer among the files it covers. The test should require the new line exactly once for each permission: "permissions: cannot read the answer to the <service> permission in <path>: it is a folder, not a regular file;". It should also require the path to appear exactly twice in standard error, so neither message repeats, and it should check that the folder is still there afterwards.